When MARCXML input cannot be decoded partway through, for example UTF-16 that contains a lone surrogate, libxml2 prints its complaint straight to stderr and the reader's report does not say what went wrong. Such input should produce no stray output from the parser. Records read before the bad bytes should still be reported. The error entry should give the decoder's own message, make clear that the rest of the input is not read, and leave out a byte offset that would mislead.

The reader already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to the push parser, so errors that go through the context stay quiet and reach our fault handling. An input conversion failure is different: libxml2 reports it through the thread's generic and structured error functions, outside the SAX handler, so it ends up on stderr and our fault text never hears of it. I will take over the thread's error functions only while the parser is created and running. A small RAII guard saves xmlGenericError, xmlStructuredError and their contexts, installs callbacks that point at State, and puts everything back on destruction. Setting them once at startup would override whatever the embedding program uses, and the guard also restores them if something throws. The callbacks keep only the first message, the generic one formats it into a fixed 256-byte buffer (longer text is truncated), and both strip trailing whitespace.

After a conversion failure nothing further is read, so I add a `stopped` flag. When it is set, the malformed-XML text drops the ", byte N" part, because we do not know how far decoding got. It also uses the fault text even if no element was seen, instead of "Document is empty". I still have to wire the kept message into the fault text, set `stopped`, and add the "the rest of the input is not read" ending. The test feeds UTF-16LE with a BOM: one good record, then the bytes 0x00 0xD8, then more. It expects the first incipit, the exact error line, and one record in the count. Every row should also check that stderr stays empty.